The download mode of this small command-line driver no longer builds, because download workers now have to be handed the transfer session they run in. The aim is for the download mode to keep working as before, and to give each invocation its own session instead of relying on shared global state.

In the download branch, the driver builds a TDownloadThread from the URL and target in argv[2] and argv[3], with a zero local date and no cancel event or progress callback. It then waits on the worker with WaitWithMessages, calls Finish, and prints the outcome. Both TDownloadThread constructors now take a TTransferSession reference as their first argument. The old process-wide transfer control reached through TTransferControl::Shared() seems to be going away: the tests now read the control from session_.Control, and the update run owns its own session. So this call no longer compiles.

The driver runs only one download per process, so a local TTransferSession declared in that branch is enough. It outlives the worker, because the worker is declared after it and so is destroyed first when the program leaves the branch. I also need to include "workers/transfer_session.h". Nothing else changes: the arguments, the wait and the result formatting stay the same. The main thing to check is that the download mode builds and still reports its outcome. The existing download tests, which now use their own session, cover how the worker behaves.